File kinds in the genealogy catalog are passed around as bare integers. There are named constants, but the codes still mix freely with any other int. Zero silently means "unknown", and tables and results are indexed with casts. The search code, the program associations and their tests should all speak in terms of a proper kind type, so that a wrong value is a compile error rather than a quiet miscount. The search tests should read the same way.

Today a kind is an int. The values come from `kind::kGedcom` and friends, and `RecogniseKind` returns 0 for "not a genealogy file". `CatalogSearch` keeps `kinds` as a `KindSet` indexed by `static_cast<std::size_t>(code)`, and `result.perKind` is a bare array indexed the same way. Nothing stops someone passing a setting id or a count where a kind belongs. The casts in the constructor and in `StoreSettings` are noise around a lookup table.

I'm moving the search and the association code onto a scoped `FileKind` enum. It has `FileKind::kUnknown` in place of the magic zero. `KindSet` becomes indexable by `FileKind` and gains an `All()` to replace the free `AllKinds()`. The per-kind tally stays an int array internally and is still bumped through `KindCode(kind)`. The tests should read counts through a `Found(FileKind)` accessor rather than poking the array.

A plain enum would keep the implicit conversions I want to remove, so scoped it is. Out-of-range values such as 10 and -1 must still map to no setting and an empty name, and the association test casts them explicitly to keep that pinned. `RecogniseKind`, `Record`, the association functions and their callers all change signature. Every test that compares a row's `Kind()` or builds a `KindSet` moves to the new names.

In this test file that means the counts for Gedcom, Family Tree Maker and Genbox (7, 4 and 2) hold as before. Legacy and RootsMagic rows still come back with the right kind. Setting a single kind on a fresh `KindSet()` still stores only that choice in the settings.